Two table-driven tests for the hint window run all their cases in one loop inside a single test. These are the H key being ignored during the countdown or while the board is disabled, and each menu item running its label's or key's handler. When one case fails, or a fatal assertion cuts the loop short, the later cases never run and the report names only the whole test. No single case can be run or filtered by name. I want each case reported, run and filtered on its own with a readable name, checking exactly what it checks today.

Today both tests declare a local Case struct and a fixed array, then walk it with SCOPED_TRACE. At the end of each pass they tear the application down and build it again by hand with app.reset(), flush() and makeApp(), so the next case starts clean. The menu test calls ASSERT_NE(menu, nullptr) inside that loop. If the menu fails to open, the assertion returns from the whole test body: the remaining items never run, and the manual reset is skipped too. To gtest, seven menu items and three ignored-key moments are just two tests, and they cannot be picked out with a filter.

Gtest's value-parameterised tests fix this. Each case becomes its own test with its own fixture instance, so the fixture's normal setup and teardown give every case a fresh app and the manual reset lines can go. A fatal assertion now ends only the case it belongs to. The other test files I am converting in the same way follow this pattern: a case struct at namespace scope, a PrintTo that prints its name, a small class deriving from the existing fixture and from testing::WithParamInterface, then TEST_P and INSTANTIATE_TEST_SUITE_P with rowName<T> as the name generator. rowName probably reads the case's name field and lives in the shared test helpers; I still need to check what it expects. I prefer matching those files over inventing a different scheme, such as one TEST_F per case with a shared helper. That would also work, but it repeats boilerplate, and the cases would read less like a table.

For the ignored-key test, the struct moves out as IgnoredCase with the same fields, and the fixture is HKeyIgnored under the instantiation prefix Moments. The case names have to become valid gtest name parts, so "during the countdown", "help is up" and "quit is asked" become DuringTheCountdown, HelpIsUp and QuitIsAsked. The body stays the same: reach board 0, optionally finish the countdown and click Label3 or Label2, press H and call hint(), then check that nothing is selected, hole 2 still shows the peg picture, the clock text and starttime are unchanged, and no sound played.

For the menu test, I rename the field item to name so the name generator can use it. The object names hintAction, undoAction and so on are already valid identifiers, so they double as test names. The std::function check field is copyable, which testing::Values needs. The comment about the missing help.rtf stays beside the help case, since it explains why the "nohelp" window appears.

Edge cases: parameter names must be unique within an instantiation and use only alphanumerics and underscores, which all ten do. PrintTo has to be declared in the same namespace as the struct so gtest finds it when printing a parameter. Without it, gtest would dump raw bytes, and for ItemCase that means a std::function. Case order no longer matters, because each case gets a new fixture.

Nothing outside these tests should need to change, except confirming that rowName is reachable from this file. The tests should keep pinning down the same behaviour. The H key and a direct hint() call must do nothing during the countdown or while help or quit is up. Every menu item must close and remove the boardMenu and leave exactly the expected windows visible with the right board enabled state. Hint marks hole 2 as Target, undo brings the move count back to 0, and restart clears the move list.